When someone types a new search keyword while the movie-title request from an earlier search is still in flight, that late reply still runs the old search's completion and can update the screen with stale results. Replies from superseded searches should be ignored entirely.

Today a finished page fetch in fetchSearchResults calls fetchMovieTitles with only the completion. That sends a second request, the title names. Its callback only checks whether the view model is still alive, through the weak pointer to m_alive. startSearch empties the results and starts again at page 1. It does nothing about that second request, so a title reply from the old keyword can still arrive and call completion over the new search. The pager probably already drops stale page replies by comparing a generation it bumps on reset. The titles step sits outside the pager, though, so it gets no such check.

I will capture m_pages.generation() when the page is done and pass it into fetchMovieTitles. The callback then returns early if the view model is gone or the generation has moved on. I considered cancelling the request instead, but NetworkEngine::request may not expose that, so I still need to check. I am not calling completion on a dropped reply, because the newer search completes the screen itself. The header comments on startSearch and fetchMovieTitles should say this. A test should start a search, start a second one before the first's title reply arrives, and check that the first completion never fires.